When catwatch builds a single page for a server and board given on the command line, it always exits with status 0, even if the page could not be written. A cron job or service manager therefore cannot tell success from failure. The single run should report failure whenever the page is not written.

Today `process_board` calls `write_board_page` and discards whatever it reports. It then returns 0. The comment explains why: in boards mode an unwritable page is logged by the writer, the visit still counts as done, `last_fetch` advances, and the old page stays. If I made `process_board` return nonzero for a failed write, `run_pass` would treat the board as failed and revisit it every pass. Boards mode would change for the sake of the single run. So I keep the return value as it is and add an optional `bool* page_not_written`. I take the `bool` result of `write_board_page`, checking that it returns one, and store its negation there. `run_once` passes the pointer and maps either failure to exit status 1.

I clear the flag to false at the very top. That way, any early return before the write point leaves it false, and only a real failed write sets it. The early returns include the catalog without threads, which counts as done. The one-argument call in `run_pass` must keep compiling, so the header declaration probably needs a `nullptr` default, and that still needs a look. Tests should pin three cases: an unwritable output gives exit 1 in the single run, a catalog without threads gives 0, and in boards mode a failed write still advances `last_fetch`.